When the bundled LEF/DEF design runs on more than one tier, the via pins written into the output DEF do not always sit where via planning put them. Nets that reach a fixed pad seem to be the affected ones. Their vias get some other position instead of the planned one. The written DEF should carry every inter-tier via exactly at the place planning chose, so the layout matches the plan and its drawings. The end-to-end test for this design should check this, so a regression shows up at once.

The DEF writer matches each cell net against the block-level nets that via planning produced. It does this by comparing the sets of members each net reaches. For a cell net, Members maps a cell pin to its owner's parent. A fixed pad, though, leaves the block list and lends its position to a terminal, so its pin does not map to that terminal. The member set of any net touching a pad then differs from the set of the planned net, the lookup in planned misses, and SpanNets takes its fallback branch. The via pin still gets written, but not at the planned spot.

The fix in the writer is to tell Members whether it is looking at a block-level net or a cell net. A block-level pin stands for its owner. A cell pin stands for its parent block, unless the owner is a fixed pad, in which case it stands for the pad's terminal. Null members are dropped. PadTerminal already does the right lookup, but it lives in an anonymous namespace, so it has to move out and be declared next to IsFixedPad. The writer then includes that header. I prefer this to a special case inside SpanNets, because the key has to be built the same way on both sides of the map.

The end-to-end test for BundledLefDefDesign checks which DEF lines exist and where some fixed cells go, but never where vias land. I want it to check that every via pin sits at the centre of a cell of the 10 by 10 grid over the outline. To get the outline I read the first plot of the run's own drawing, via_dist_demo_tech.lef_0.gp. I do not hard-code numbers from the design. The current DrawnBlocks helper almost fits, but it skips the first five corners, which are exactly the outline frame. It also only accepts lines with three numbers, and the .gp drawing probably has just x and y. So I generalise it to DrawnRects: accept two fields and keep the frame as rectangle 0. The overlap check in ExpectCompleteRun then starts both loops at 1, so the frame is never compared against the blocks and that check behaves as before.

The run also needs svia_assignment 1 in the parameter file. Probably that is what makes planning assign vias to grid places at all. I have to confirm this against the parameter reader.

For the check itself, I convert DEF units to microns by dividing by 1000 and divide by a tenth of the outline's width or height. I subtract one half and require the result to be within 0.1 of an integer, which tolerates the writer's rounding. This assumes the outline starts at the DEF origin, which the comment should say. The regex matches pins named __via followed by digits, with a NET and a PLACED point, and allows negative coordinates so a stray position is reported instead of silently skipped. The failure message prints the whole matched pin.

The edge cases are tier count and the partition file. A single-tier run should produce no via pins at all, and any multi-tier run must produce at least one. Otherwise a writer that drops vias entirely would pass the position check vacuously. Comparing via_pins > 0 with tiers > 1 pins down both directions. The check runs for every tier count and for both the partitioned and unpartitioned runs before the early continue. That way the pad-touching nets, which are the ones that were wrong, are covered in every configuration.